A long status message, such as a terminal's failure reply or a port failure, currently stretches the main window past its designed size and can push it off a 1024×768 screen. The window should keep its size. A long message should be cut with an ellipsis and shown whole in a tooltip, and a short one should appear unchanged.

Right now setStatusText puts the text straight into statusLabel_, a plain QLabel in the Sta_Info status bar. Its size hint then grows with the text, and the layout widens the whole window. statusText() reads the label's text back, so it returns exactly what was set. Once the display is elided, the visible text and the real text will differ. So the text has to live in the label widget itself, and the shown version is derived from it. That is why I'm building the status label as a StatusText in FrmZevoBuild and having FrmZevo's setter and getter go through setWholeText and wholeText. I'm using static_cast because statusLabel_ is still declared as a QLabel. I'm not eliding at each call site, because messages arrive from many commands and the width is only known at the widget.

The test in windowSize should check several things after a long multi-line reply. The window size must stay equal to its designed size. statusText() must return the whole reply. The shown text must keep the start of the reply, end with an ellipsis, and fit within the label's width. The label must stay inside the status bar. The tooltip must hold the whole reply. Then a short message like "数据合法！" should be shown as it is, with an empty tooltip and the window size unchanged.